Loading a document currently means two parses of the same bytes: our own well-formedness check, which refuses malformed input that pugixml accepts, and then a pugixml parse to build the tree. pugixml also copies names and values into its own structures, so large Final Cut Pro exports pay twice in time and memory. I want loading to walk the bytes once, check them and produce the element tree from that same walk. The tree should point into the loaded bytes rather than copy them. Serialising must still return the original bytes with only the edits spliced in, and pugixml should no longer be a dependency.

Right now checkWellFormed builds a Checker over the bytes and runs it. The Checker already reads every start and end tag, validates each name, and keeps m_stack of open element names so it can report a mismatched close. It knows everything the tree needs about elements and their nesting, but it throws that away. The tree is then built again by pugixml. Since the checker is the stricter of the two parsers and touches every byte anyway, the cheapest fix is to let it record the elements as it goes. Keeping pugixml only for the tree would still cost a second parse and all the copying.

I plan to give the Checker an optional pointer to a vector of nodes. When the pointer is null, the check behaves as it does today. For each start tag I push a node right after the name is read. The node holds the name's offset from m_begin, its length, the parent (m_current, starting at noParent), and a subtree end filled in later. Once the tag finishes, an empty element gets end = index + 1. Otherwise it becomes m_current. When an end tag matches, the current node's end is set to the vector's size, and m_current moves back to its parent. The result is the elements in document order, each with its subtree as a contiguous index range. That is enough for parent, children and descendant walks without pointers.

I won't record attributes here. The checker has already validated the start tag's syntax, so the tree can reread attributes from the bytes when they are asked for. That keeps the pass lean.

Offsets and lengths are uint32_t, so the tree must refuse input of 4 GiB or more before calling this. On failure the vector is left partly filled, and the caller should probably discard it, since parse gives no tree on error. Beyond this file, xmltree needs rewriting on top of the index, and pugixml comes out of the build and the benchmarks.

Tests should check parent and end for nested elements, for self-closing elements, and for siblings after a closed subtree. They should confirm that offsets land on the name bytes even with a leading byte-order mark, and that a null pointer still reports the same errors.